While a request waits for the sub-module's answer, two things go wrong. If TCP splits a message header, the partial header gets parsed as if it were whole. The request can then fail or wait out the whole answer budget, even though the answer arrives. Commands the sub-module sends during the request are also saved without any limit, so a chatty or misbehaving peer can grow memory without bound. Headers should be read whole however they arrive. What is kept during a request should have a limit, in arrival order. Anything beyond the limit should be reported once per request.

In `waitForResp` today, a read assembles pieces only after a header has announced an answer length, and it tracks that state with `waitAll`. Until then each `recv` goes into the start of the buffer, and whatever came back is parsed right away. So a header of `VarnelUtils::messageSize` bytes that arrives in two pieces is parsed half-formed. The result is probably misclassified or rejected, and the real answer is missed until the budget runs out. Messages that are not the answer go straight into `pending`. So does the leftover that `connectionLost()` returns when the outbox stalls or the connection ends, and nothing caps that growth.

The read fix is to treat every unit the same way. Whether the next thing is a header, some other message, or the announced answer, it is read into `buffer` at `have` until `length` bytes have arrived, and only then parsed. That removes the need for `waitAll` and the offset special case. `have` resets to zero after each whole unit, and setting `length` to the announced size is all the header case needs to do. I prefer this to a special case for short headers because it gives one path for every fragmentation pattern.

For the growth problem I want one helper, `holdBack`, that every append to `pending` during an exchange goes through. That covers the other-message case and both `connectionLost()` paths. The limit should match the outbox limit, `outboxLimit`, since they bound the same kind of deferred work. Once one piece does not fit, that piece and everything after it is only counted in `heldBackDropped_`, even if a later smaller piece would still fit. Otherwise the kept commands would run with gaps, out of the order the sub-module meant. A counted drop is reported once, after the exchange, in `getConfigFromOrla`. The log gives the number of bytes dropped and the limit, and then the counter resets so the next request starts clean. One log line per request, not one per message, keeps a flood from also flooding syslog.

Edge cases. A piece that lands exactly on the limit is still kept, because the check is `<=`. The leftover from `connectionLost()` is also subject to the limit, which seems right, since it is deferred the same way. A partial header at a close or error is simply abandoned by the existing early return.

Tests should pin down three things. First, a split answer, a split header, and an other-message-first answer all succeed with the exact output and log no "No answer from the sub-module" budget error. Second, under a flood, exactly the first limit's worth of whole commands runs after the request, in order, with the last kept one identifiable. Third, a single "Dropped …" line reports the exact byte count and the limit. The peer stub probably needs new `SplitHeader` and `Flood` relay modes to drive this.